The policy-parse benchmark only measures one directory state, and which state that is depends on whatever the test tree happens to carry. Real systems have labels on every directory. When the directories carry no label, each file of a pattern logs that its directory's inherit flag could not be set. The benchmark should report both cases side by side in the same run, so the cost of each path is visible.

Today BM_PolicyParse registers a single instance with Iterations(3). It never touches the security.vetu attribute of the directories, so it measures whatever label state the set-up left behind. The label code is gaining a shortcut in setPolicyLabel: one stat decides whether the path exists and which directory's inherit flag to set, and an InheritFlagMemo records directories. That makes the labelled and unlabelled directory cases behave differently, so the benchmark has to fix the state explicitly and measure each one.

I am parametrising the benchmark with Arg(0) and Arg(1) rather than writing two benchmark functions. That keeps the file list, pool, parser and policy set-up shared. Before the timing loop, I go over the kDirs directories. For a non-zero argument I lsetxattr kValue onto security.vetu. For zero I lremovexattr it, since whatever labels the set-up left behind would otherwise remain. The l-variants act on the directory entries themselves. I leave the return values unchecked because the point is only to establish the state. The header comment needs a note that both cases run, and the new block needs a comment saying what each argument means. The bare read-modify-write measurement stays as it is in both cases.